The custom input fields (numeric edit, text edit, time field, combo edit) report enter, exit and change through single callback setters, so only one listener can attach and they don't fit Qt's connection model. Callers such as the quote summary preview form's zoom field should be able to subscribe in the usual Qt way.

Right now the zoom field in TQuoteSummaryPreviewForm::CreateControls hooks up its behaviour with SetOnChange and SetOnExit, passing lambdas that take the TNumericEdit pointer and ignore it. TNumericEdit keeps one stored handler per event and its own TFieldVisit, and it overrides the focus events to fire them. That means a second subscriber silently replaces the first. The shared focus bookkeeping is also duplicated in each field class. I am moving the fields onto a common TKwField base that handles focus and calls FocusGained and FocusLost. The fields then expose entered, exited and changed as real Qt signals, so the setters go away.

Because the setters are being removed, every call site has to move to connect. That includes this form, the calendar's year edit and spin button, the dial-up dialog's edits and combo, and the tests. Here I connect to &TNumericEdit::changed and exited with this as the context object, so the connection is dropped when the form is destroyed. The slots take no sender anymore, which is fine because the lambdas never used it. Tests should pin down three things. Every assignment and every edit still emits changed. Caret moves emit nothing. Tabbing away emits exited with the typed value already committed.